The test HTTP helper's layout does not match the formatting the rest of the codebase is now being brought to. In the `left` lambda of `HttpExchange` and in `HttpPostForm`, binary operators and wrapped arguments sit where the new style does not put them. I want these wrapped expressions reformatted to the agreed style, with no change in behaviour, so the formatter check passes cleanly.

In this helper file, two spots do not match the wrapping style that the sibling test and tool sources are being moved to. In `HttpExchange`, the `left` lambda clamps the remaining milliseconds at zero with `std::max<long long>`. Its arguments are broken so that the zero and the `duration_cast` start on the same line. `HttpPostForm` builds the request with a plus at the start of a continued line and aligns the rest under the opening string literal. The new style puts each argument of the wrapped call on its own line. It also starts continuation lines with the `+` operator at a fixed indent, and the companion files get the same treatment for `"POST " + path + ...` chains.

I am only moving whitespace and line breaks. The adjacent string literals still concatenate as before, so the bytes of the POST request stay identical: request line, Host, Connection, Content-Type, and Content-Length taken from `body.size()`. The deadline arithmetic is untouched as well. No new test is needed. The existing sign-in tests that use `HttpPostForm` and `HttpExchange` should behave exactly as before, and the formatter run should report no remaining differences.